The source formatting is inconsistent across the panel drawing code, the panel widget, the frame decoder and their headers. Some loop and `if` bodies sit on the same line as their condition. One-line function bodies are crammed onto a single line. Several statements run past the line length the rest of the code keeps to, and trailing comments in the headers are aligned unevenly. This makes diffs noisy and the code harder to scan. I want all of it to follow one consistent, mechanically enforceable style. Behaviour and rendered output must stay exactly the same.

The pictures code builds every bitmap the panel uses: the meter front, the key areas, the bar graph, the LCD words and the battery icon. It works, but it is written in a mix of styles. Short loops such as the tick marks in `barPicture`, the bars in `battery` and the `drawKey` call in `meterFront` put their body on the same line as the `for`. The `if (inverse)` fill in `word` and the dot pattern on the foam are written the same way. `readWord`, `underWord`, `overWord` and `memWord` are one-line functions. A few calls, including the `drawPolygon` for the key arrows, the neck polygon and the "CLASS 2" `drawText`, are wider than the limit everything else respects. The same drift shows up in the panel widget, the live decoder helpers and the comment columns in the `DecodedFrame` and pictures headers.

The cause is simply that these parts were written by hand without one agreed formatter style applied across the project. Fixing them one at a time by eye would just drift again. So I want every file to be exactly what the project's formatter produces, and that includes the files beyond this one.

The rules I'm applying are these. Controlled statements always go on their own line, so single-statement `if`, `for` and `case` bodies get broken out. Function bodies are never merged onto the signature line. Long calls wrap at the argument list: when the whole argument still fits, `drawPolygon(` is followed by a break and a continuation indent, rather than aligning under the opening parenthesis. Trailing comments in a block are aligned to a common column. The alternative of only breaking over-long lines would leave the one-line `if` and `for` bodies alone. That would satisfy the length limit but not the consistency goal. I'd rather the style be complete enough that running the formatter is the whole story.

The one spot that needs care is the `kKeys` table. Under this style the braced initializer list packs two `KeyArea` entries per row, padded into columns. That is uglier to edit than one entry per line, but it is what the formatter emits, and fighting it with per-line suppression comments would defeat the point. What matters is that packing is row-major. Power, RECALL, Level, REC, MEM, Down, CLOCK, INTV, MaxMin, BackLight, AC and Fast must keep that order, because `keyAreas` hands the array out by index and the panel probably relies on position. The string literals stay as they are: the `\u2022` escape, and the `"MIN\nMAX"` and `"FAST\nSLOW"` labels, are never split.

Nothing beyond whitespace and line breaks should change. No expression, constant, colour or coordinate is touched. The switch in `showFrameOnPanel` keeps its fall-through structure, with only the `case 0x00` body and the `if` in the `default` branch expanded onto separate lines. The `KeyArea::mouseReleaseEvent` and `maxMinHeld` edits are the same kind of layout-only change. In the headers only comment columns move, and `titleButton` already sits at the new column.

For verification, the strongest check is that the build's compiled output is unaffected. A practical test renders `meterFront`, `barPicture`, the four words and `battery(0..3)` and compares them pixel for pixel against the images from before the reformat. It should also assert the count and order of names returned by `keyAreas`, so the table repacking is pinned down. Running the formatter in check mode on these files should then report nothing to change.